The Qt-based BMP reader opens the Qt module, calls its read entry, and then itself turns the module's output struct into a width, height, bpp and failure reason. Other paths that call a module read function probably need the same marshalling. It should live in one place, so every caller fills results and prefixes reasons in the same way.

At present ReadBmpWithQt keeps a static function pointer that loadModule fills. If the pointer is null, it returns a reason saying Qt's BMP reader is missing. Otherwise it does the whole call itself. It includes qt_bmp_module.h for TlQtBmpRead and uses a local toTarget trampoline that casts the context back to a PixelTarget and calls it. It passes kMaxLoadPixels and a const_cast of the target. On success it copies width, height and bpp from the out struct. On failure it NUL-terminates out.reason at its last byte and wraps the text as LoadReason("Qt: " + reason).

I want this file to keep only what is Qt-specific: loading the module once for the decoder's life, and the missing-module reason. The call goes to a shared ReadBmpWith(read, bytes, size, target) that owns the out struct, the trampoline, the pixel cap and the reason handling. That lets me drop the module header and toTarget from here, and move BytesRead into the null branch. ReadBmpWith has to carry over the forced NUL and the "Qt: " prefix, or failure messages change. Tests should pin that a failed read still gives a terminated, prefixed reason, that success still fills width, height and bpp, and that a null module still gives the missing-reader reason.